The usp journal window's least size is wrong. It is held as wide as the toolbar and the figures frame, yet it does not ensure the grid's fixed columns fit. It should be as wide as the filters' column, or as the grid's fixed columns plus one, whichever is more. Its height should count the figures under the grid as they really are.

Today Form_Resize sets the minimum width to the widest of three things: the second option button's right edge, the toolbar's size hint, and gridLeft plus px(25) plus Frame1's minimumSizeHint. None of these is tied to the grid itself. A long toolbar can force the window wide for no reason, while the columns that stay in place in HF1 can still be cut off. The height adds 2 * frameHeight for the figures, which probably does not match how much room they take.

I am basing the width on gridLeft + List1->width(), so the grid is at least as wide as the filters' column, and on gridLeft + FrozenGridWidth(HF1, UspGridView::kFrozenColumns), the same helper frmHPos now uses. In the height I am replacing 2 * frameHeight with figuresHeight. FrozenGridWidth returns 0 when there is no model, so the other terms still apply. A test should check that the minimum width covers the frozen columns plus one and the scroll bar.